On the settlement screen (TFProv4), screen readers reach some controls that have no accessible name, such as buttons, combo boxes, item views and the progress bar. Blind users then hear only the control type. Every focusable control should announce a meaningful name.

TFProv4 probably builds its buttons, combo boxes, list/table views and progress bar without setting accessibleName. A screen reader then has nothing to say except the widget class. This is easy to miss whenever a widget is added, so I want a test that checks the whole screen and not just a few named widgets. The test walks findChildren<QWidget*>() on the opened screen and keeps the ones that are a QAbstractButton, QComboBox, QAbstractItemView or QProgressBar. It flags those whose accessibleName() is empty. It skips anything with Qt::NoFocus, because a user can't reach those by keyboard and forcing names on them would be noise. I list a year first with listYear("2020") so that controls created on demand are included too.

The screen itself has to be fixed as well. Each control it creates needs setAccessibleName with a translatable, task-meaningful label. Internal children, such as a view's corner button, may also show up and need either a name or NoFocus; I'll check those. I compare the collected list to an empty QStringList instead of using a bare QVERIFY, so a failure shows the class and objectName of each offending widget.